Today each fighting and siege test using the harness world has to end with its own check that the invariant check found no fault, and a test that forgets it passes silently. The world should fail the test by itself when it goes if any frame broke the invariants.

The harness world runs the invariant check after every frame and records the first fault in firstFault. Nothing makes that field matter unless a test asserts it, and in practice some tests end with EXPECT_EQ(siege.firstFault, ""). That is easy to forget, and a new test that leaves it out would let a broken invariant go unnoticed. The destructor is the one place every test passes through, so I check firstFault there with EXPECT_EQ against "" before FreeGlobalModels. I use EXPECT and not ASSERT because ASSERT would return from the destructor early and freeing the models must still happen.

A world made in a loop is checked per case, and its failure still lands inside that case's SCOPED_TRACE. The explicit checks at the ends of tests, like the catapult throw one, become redundant and can go. I also fold AttackOf's two zeroed locals into one declaration and rewrap the header comment to say what the destructor now does. A test to pin this down would make a world record a fault and then expect a nonfatal failure when the world goes.